NOT NULL constraints have no names today. When a column is declared NOT NULL, with or without a CONSTRAINT name, the dictionary views show nothing for it. USER_CONSTRAINTS has no "C" row with a search condition like "EMAIL" IS NOT NULL, and USER_CONS_COLUMNS has no row for it either. Oracle keeps these constraints as named check constraints. It uses the name the user gave, or a SYS_C… name when none was given. Tools and scripts that read the dictionary expect that. The names must also survive closing and reopening a database, including databases created before this existed.

Today the catalog stores each column's nullability only as the nullable flag in _zec_columns. catalog_save_table writes nine columns and catalog_load reads the same nine. A column therefore keeps no constraint name, and whatever name a statement gives a NOT NULL is lost. Other parts of the work give ColumnInfo a not_null string and make the DDL paths fill it in. The name has to outlive the session, so this file has to persist it.

I plan to add a nullable not_null_name TEXT column to _zec_columns. Another option is to store NOT NULLs as rows among the table's ordinary constraints. That would duplicate the nullable flag, and every place that clears nullability would then have to delete a constraint row. Keeping the name beside the flag on the column row makes the two change together. In catalog_save_table I bind it as the tenth parameter: NULL when the string is empty, the name otherwise. catalog_load reads it back from column 9 and assigns it only when it is not null.

The tricky part is existing databases. The schema script creates _zec_columns without the new column, and old files already have the table, so whatever CREATE form the script uses, it will not add a column to an existing table. After the schema runs, catalog_install should prepare a probe, SELECT not_null_name FROM _zec_columns LIMIT 0. If the prepare fails, it runs ALTER TABLE ... ADD COLUMN. catalog_install still returns false if either the schema or the ALTER fails. Old rows come back with NULL names and load as empty strings, so their NOT NULL columns still carry nullable=false but have no constraint row in the dictionary. That matches how they looked before, and it is acceptable.

Testing should cover a table with a named NOT NULL, such as STAFF_EMAIL_NN. It should show up in USER_CONSTRAINTS as type C with search condition "EMAIL" IS NOT NULL. An unnamed MODIFY (... NOT NULL) should get a SYS_C name marked GENERATED NAME. MODIFY back to NULL should remove that row again. Because the views read the loaded catalog, a reopen test would probably catch a save/load mismatch. I also want to check the upgrade path against an older catalog file.